The channels view model still publishes a separate play address for the previewed channel, even though the channel player now gets everything it needs from the previewed channel itself. That leaves two places deciding how a live channel is played. Please drop the redundant address.

Right now previewAddress returns an empty string when nothing is previewed. For an M3U source, per processValues().isM3uSource, it returns the channel's m3uUrl. Otherwise it asks PlayerRepository for a "live" play URL with the channel id and "ts". The previewChannel map already carries the id, extension and m3uUrl for the channel player, and the file already includes ui/player/playaddress.h. So address building probably belongs there. Keeping a second copy in the view model invites the two to drift apart, for example if the extension handling changes.

I am removing the Q_PROPERTY, the getter and its definition rather than re-routing the getter through the shared helper. Nothing should need a string address from this view model anymore. With the getter gone, the processvalues and playerrepository includes are unused and can go. I still need to search the QML for any binding to previewAddress, since a leftover reference would only warn at runtime. A test should confirm that playing a previewed channel, from both M3U and non-M3U sources, still resolves the same address through previewChannel.